The C++ sources do not share one layout. Some comment lines run past the column limit the rest of the code keeps to. Access specifiers sit flush left in some classes, and short function bodies are packed onto one line in some places and not others. The code should be brought to one consistent style so that diffs stay readable and a formatter can check it. Behaviour must not change.

The header for SdlMixerPlayer has a leading comment and the comment on the output tap with lines that run longer than the ones around them. Its public: and private: labels sit at column zero. The test file, the mixer source, MusicController and the view-controller options show the same drift: one-line bodies such as the MusicDeleter operator and nextTrack, if/else packed onto single lines, long constructor initializer lists, and trailing comments aligned to different columns. I want one formatter configuration applied everywhere rather than fixes made by hand file by file. Then the style is pinned, and a check can fail when code drifts from it.

In this header the work is whitespace only. I rewrap the two comments so each line fits the limit and indent public: and private: by two spaces. The comment text stays word for word, and no declaration changes, so the interface and the ABI are untouched. The risk is low. I only need to make sure the wrapping does not break up a quoted name such as tapFormat() or `tap`. No new test is needed: the existing SdlMixerPlayer and MusicController tests should build and pass unchanged, since no behaviour moves. A formatting check in CI would keep the files from drifting again.